The fuzz support header puts opening braces for function bodies on their own line. Much of the rest of the project keeps them on the signature line. The same mix shows up as uneven trailing-comment columns and odd line wrapping in other files. The style should be uniform across the codebase so that diffs stay small and reviews focus on behaviour.

In this header, `Parts::Next`, `Broken` and `Require` each open their body with a brace on a line of its own. Other code, such as the inline `Crc32`, keeps the brace on the signature line. The fuzz targets nearby use the split style too, in `Drive` and `LLVMFuzzerTestOneInput`. I want one rule applied everywhere, so I am reformatting the whole tree in one pass rather than fixing this file alone. That same pass also aligns trailing comments in structs like `TocSignature` and `CueSheet`. It rewraps long calls and declarations to the configured column limit, joining some lines and breaking others. Doing it tree-wide keeps a later formatter run from producing noise.

Nothing about behaviour changes. `Broken` still prints its message and calls `std::abort`, `Require` still calls it when `holds` is false, and `Next` keeps its early return when fewer than 2 bytes are left. No new test is needed. The existing fuzz replays under ctest should still build and pass, and a formatter check should now report no differences.